Two things in the libtest result reading have drifted apart. The cargo output stream decides whether a held line continues a binary's run with its own loose prefix checks, and these do not match how libtest lines are actually parsed. Reconciling a run's reports with libtest's count line is also split into two passes, each with its own arithmetic. I want one definition of a libtest continuation line, shared by the stream. I want one rule that uses the count line both to settle imitated results and to credit hidden passes. Unused leftovers should go, so the result reading stays consistent and easier to trust.

Today `finish()` tries `take_uniform_count()`. If that fails, it runs `settle_conflicting_reports()` and then `credit_unreported_passes()`. The first pass looks for names reported with different outcomes and searches for the choice that matches the count line, preferring later reports. It already treats names without any report as passes when it sums up. It returns early when nothing conflicts or when there are more than `kMostConflicts`. The second pass then does its own check: the sum of the counts must equal `given_.size()`, the tallied failed and ignored must match exactly, and tallied passes must not exceed the count. Only then does it fill in the missing names as passed. So the same question, whether the count line accounts for exactly these results plus silent passes, is answered twice in two different ways.

I'll fold both into one `settle_with_count_line()`. The recursive `choose` already counts unreported names as passes through `unreported{given_.size() - reports_.size(), 0, 0}`. If it finds an assignment that fits the target, then every given name without a report is, by that same arithmetic, a pass. So once the search succeeds, I write the chosen conflicts and `try_emplace` every given name as Passed. I drop the `conflicting.empty()` early return, because with no conflicts the search degenerates to checking that the latest results plus the unreported passes hit the count exactly. That replaces the old tally check. To make this clean, `report()` stops writing `run_.results` directly, and `finish()` fills results from `reports_` using each name's last outcome. That is the same "latest wins" value as before, just written in one place.

There are edge cases I accept. With more than `kMostConflicts` conflicting names, nothing is credited now, where before the crediting pass could still run. Without a count line, results stay as reported and unreported names stay absent. If the choice fails, the latest reports stand and no passes are invented. The old rule let tallied passes fall below the count before filling in. The new one only credits when the whole assignment fits exactly, which amounts to the same condition once the sum equals the number of given names.

The `ok` field in `LibtestCounts` and the captured verdict are unused here. I make the group non-capturing and drop the field from the header. Other code that reads `counts.ok` still needs a check, though the build will catch it.

On the stream side, `continues_libtest_run` accepts any "test … ... …" line and any "test result: " prefix. I'll add `is_libtest_continuation_line` next to the parser, built from `result_line`, `count_line`, the bare "ok"/"FAILED", and the "ignored" prefix, with the input trimmed. `judge_held_line` then calls it. This tightens things: a "test result: " line that does not parse as a real count line no longer refutes a Running end. That seems right, but it is a behaviour change worth a test. I'm also moving `unknown_executables()` to derive from `parts_` instead of a separately kept list. I'm dropping `validate_output_path`, a thin wrapper over `check_output_target` that probably has no callers left. Any remaining callers need a look.

Tests should pin down several cases. First, a run where one name's result line is hidden and another name is imitated with a conflicting outcome: both should be settled from a single count line. Second, a count line that does not add up, where no passes are credited. Third, a run with no conflicts and a hidden pass, which should still be credited. Fourth, held-line judgment for a real result line, a real count line, a malformed "test result:" line, and plain output.